The single-instance lock folder is made with the default umask, so it can end up readable by other users, while the logs, settings and store folders are kept to their owner. The lock folder should be owner-only too, so that all of the app's private state is handled the same way.

Today claimLockFile calls std::filesystem::create_directories on m_configuration.lockDirectory, ignores the error code, and then opens the lock file with mode 0600. The file itself is owner-only, but the folder it sits in takes whatever mode the umask gives. The persistence, user-defaults and logging code are all moving to a shared helper, makePrivateFolder, so I use the same call here rather than adding a chmod of my own after create_directories. That keeps one definition of what "private" means.

The result is still discarded on purpose. If the folder cannot be made, the open that follows fails, and that failure path is unchanged, so I don't need a separate error branch. I still need to check what makePrivateFolder does when the folder already exists with a wider mode. A test should create the lock folder under a permissive umask and check that it comes out owner-only.